The planes command quietly ignores options that do nothing in a given run. Examples are --quality or --compression when the output format doesn't use them, or raw-input options like --input-size when the input isn't raw planes. It also accepts an output that is a terminal. Users should get a note about ignored options and a usage error for a terminal output.

RunPlanes currently checks the output with CheckDescriptorOutput and CheckNotAnInput, then starts Progress, and never looks at which options were actually given. So `--quality` on a PNG output, or `--input-size` on a PNG input, passes without comment and the user may think it mattered. I want to refuse a terminal output early, as a usage error, before the other output checks. Then, once Progress exists, I emit notes rather than refusals, because the run is still valid. For output options I use the format's own list of what shapes it (Shapes on settings.format) instead of hard-coding formats here. That keeps it in step with the format table.

The input counts as raw when it is "-" or when its suffix maps to a format with an empty signature. An input with an unknown suffix gets the note, which is probably right but worth checking. Options.Given must exist, along with the shapedBy field on each format. Tests should pin down that a note appears for each ignored option, that no note appears for a raw .yuv input or a JPEG with --quality, and that a terminal output exits with kExitUsage.